When a picture cannot be read, the box that ends the game gives the reason in English even when the game is in Japanese. The window and box around it are translated. The reason should follow the player's language like every other text the game shows. Standard error may stay in English. The tests should catch any reason that skips translation, in either language.

The broken-picture test builds a `Language` and passes it to `GameAssembly`, but never chooses a language. So it runs in whatever the default is, and a check that the box contains the reason proves nothing about translation. The other test file also placed the picture box with an English reason ("the pixels are said to start inside the header or colour table"), so an English reason in a Japanese box was the accepted state. The reasons are becoming catalogue messages written in Japanese. I need the tests to catch a reason that misses the catalogue from both sides. In English, a reason that missed the catalogue shows in Japanese. In Japanese, a reason still written as literal English shows English.

So I make both tests that build a `GameAssembly` call `language.use("en")` explicitly. That way the existing `contains(reason)` check runs against English text. After the broken-picture test has checked the box and the nonzero exit, I switch the same `language` to "ja" and call `readPicture` on the same file again. The read must still fail, with a null result, and the reason it reports must not contain two lowercase Latin letters in a row. I allow single letters and digits, because units or numbers in a filled-in reason are fine and should not trip the check. That needs `QRegularExpression`. This check does not depend on which corruption the data row uses, so it covers every broken-file case the test already feeds in.